When the tool rewrites a batch list so that only unfinished jobs remain, a list written in another code page than the one it is read in has its non-ASCII file names misread. Those names then point at files and folders that do not exist, so finished jobs look unfinished and are kept. Nothing tells the user this happened. The user should get one clear warning that names the job and its line, explains the likely cause, and points to `--code-page`. The list target should also be checked before anything is written to it.

Today `WriteRemainingJobs` calls `Judge` on each listed job. `Judge` returns whether the job remains and an optional warning, and the kept jobs are copied into an atomic replacement of the target. Suppose the list was decoded with the wrong code page. `resolver.LocalPathOf` then turns the misread names into local paths that do not exist. `Judge` probably counts a missing output as unfinished, so the job silently stays in the list. The user sees a list that never shrinks and has no hint why.

Only names beyond ASCII can be misread this way, because ASCII bytes read the same in any of these code pages. So I skip the check entirely when the output and every source are ASCII, using `IsAscii`. For the rest, I look for something that should exist no matter whether the job ran.

For the output, a missing file is normal for an unfinished job, so I test the folder that would hold it instead. I cut the local path at its last slash or backslash. A slash at position 0 keeps the root. A path with no separator at all tells me nothing, so it does not count.

For sources, the file itself should be there. If `LocalPathOf` gives no local form, the path is not counted as missing either. `KindOfPath` returning `PathKind::Missing` is the signal.

I warn rather than refuse, because a folder or source can really be gone. The message is phrased as "if the list was written in another code page", and it names the current one via `CodePageLabel(codePage.Number())`. I only check jobs that `Judge` already decided remain, since finished jobs were clearly read correctly enough. A flag makes sure the warning is printed once, so a long list read wrongly does not flood stderr. The message gives the job's `Line` and its `JobText` so the user can find it.

Separately, before `CreateAtomicFile`, I call `CheckListTarget(target)` and return its failure. The aim is that an unsuitable target is refused before the replacement is built. I still need to look at exactly what that check covers.

The new headers supply `IsAscii` and `CodePageLabel`. The CLI option `--code-page` must actually exist under that name for the message to be honest, which needs a look.

Tests should cover several cases:
- A list with a non-ASCII output folder that does not exist locally produces exactly one warning that names the line, even with several such jobs.
- An all-ASCII job with a missing source gives no such warning.
- A job whose non-ASCII folder and sources exist gives no warning.
- Finished jobs are still dropped as before.
- A target that `CheckListTarget` rejects leaves the file untouched.